In Composite, Shape and Transparent modes a placed photo can only be resized and offset. There is no way to turn it or mirror it. Users want to rotate a placed photo by any angle and flip it horizontally or vertically from the panel, and the renders should follow.

Today the Composition panel has sliders for size, X and Y offset, opacity and a blend space choice, and nothing else for placement. Object_Photo is gaining per-mode rotation and two flip flags for Composite, Shape and Transparent. PanelBase is gaining one helper that builds a degrees slider and two mirror check boxes bound to those fields. That helper only needs the mode's set of fields, so in View_Composition I call it with the Composite fields, taken from the placementFields lookup in ProjectMode. I place it right after the Y offset slider so the geometry controls stay together, ahead of opacity. View_Shape and View_Transparent get the same call with their own modes.

The flip boxes have to enable and disable together with the sliders. I'll keep that in PanelBase rather than in each view. On the render side, the composite layer geometry now takes photoPlacement into account. The pointwise shortcut must also require an identity placement, because a rotated photo is no longer unmoved. Tests should check that the rotation and flips write to the selected photo's Composite fields. They should also check that a rotated or flipped photo of background size no longer takes the pointwise path.